When INSERT, INSERT ... SELECT or UPDATE writes text that is longer than its string column, the engine quietly cuts the value to fit. The row is saved as if nothing happened. For example, 'three' lands in a VARCHAR(4) column as 'thre'. Data is lost and no error is raised.

Text that does not fit should instead be refused with an execution error. The message should name the column, the byte length and the allowed length, and the table should be left unchanged. This applies to literals, expressions, SELECT sources and bound parameters alike.

The trailing blanks a VARCHAR drops anyway should not count against the limit.

Today StoreValue has two ways of writing a string value. If the value's type already matches the column, it goes straight to PutField. Otherwise it goes through KuraConvertValue, which is passed the column's FDataSize. That size is what cuts long text. Judging by the existing tests, which expect 'thre' from 'three' and ten characters from 'abcdefghijkl', PutField probably cuts as well. So neither route ever tells the caller that data was lost.

I want one check that both routes pass through. When the types differ, the conversion to a string column should get an effectively unlimited size, so the whole text comes out. The converted text is then measured against the column. Passing the real size to the conversion and comparing lengths before and after is tempting, but the conversion could change length for other reasons such as formatting or case mapping. Measuring the final text is more direct. Numeric and other column types keep FDataSize as before.

The measurement is in UTF-8 bytes, because that is what the column stores. The limit is FDataSize minus one, which probably reserves room for a terminator, and I guard the case where the size is zero. Storing already drops everything after a NUL byte, and for non-fixed subtypes it drops trailing blanks, so neither should count against the limit. A CHAR (sbFixedChar) keeps its blanks, so they do count. The error goes through ExecuteError, which should surface as KURA_SQLEXEC. The message reads "Value of column X is too long: N bytes, at most M bytes allowed in KIND statement", with the kind name coming from KuraSqlKindName.

The existing tests that relied on cutting need new inputs. In this file the tgt name column widens from VARCHAR(4) to VARCHAR(5), so 'three' just fits. The insert test uses a literal that fits exactly. The image test widens its VARCHAR so copied rows still match byte for byte.

New tests should cover:
- multibyte text right at the limit and just over it;
- trailing blanks on a VARCHAR against a CHAR;
- concatenated expressions;
- a CAST in an UPDATE;
- a bound parameter;
- an INSERT ... SELECT into a VARCHAR(3) failing across the commit-interval variants.

Each refused statement should leave the table's rows unchanged.